The local media library benchmark always builds 5,000 media and picks its own cue count, choosing the most cues that keep the index under the store's size cap. I can't ask it for a smaller library or a fixed cue range, so it is hard to compare sizes or reproduce one run against another. Its output also says nothing about how busy the machine was. And its header line still claims every store read parses index.json afresh, which is no longer how the store behaves. I'd like the size and cue range to be settable from the command line, with the defaults unchanged, and the report to be honest.

Today the benchmark fixes the library at a constant kItems of 5000. makeLibrary reserves that many sources and spreads import times across 360 days divided by kItems. run() then walks cueRanges, builds a library for each range and encodes the index. It stops at the first index that fits under LocalMediaStore::maxIndexBytes, and prints a line for each range that overflows. The only argument read is the run count. So the size is hard-wired, and the cue range is whatever first fits.

I'll replace the constant with a file-scope itemCount, still defaulting to 5000, and add fixedCues, a pair that defaults to {0, 0}. In main, argv[2] becomes the media count, clamped to at least 1 so the division by itemCount in makeLibrary can never be by zero. argv[3] is a range such as "20-40", split on '-'. A bare number like "30" means 30-30, because the high end falls back to the low token. A range is accepted only when low is above 0 and high is at least low. Otherwise fixedCues stays {0, 0} and the automatic search runs as before, so a bad argument falls back quietly instead of failing. I'm using mutable globals rather than threading parameters through makeLibrary and run. The benchmark is a single-shot program, and passing the values down would touch every helper that uses the count for little gain.

In the cue loop, a fixed range simply replaces each candidate. The loop breaks on the first pass, whether or not the index fits. That is deliberate: a user who asks for a range gets exactly that range, even over the cap, so oversized indexes can be studied too. I need to check what the store does with an index over maxIndexBytes. If it refuses to load one, the later check that the store lists itemCount media would report a failure, and that would be the honest result. Every place that used kItems switches to itemCount: the loop and import spacing in makeLibrary, the reserve calls, the overflow and summary printfs, and the media-count check and its error.

The header label for the store timings is wrong now. The store keeps its parsed index and answers later reads from it while the file is unchanged, with only the first read parsing index.json. The label should say that, or readers will take the list, library and snapshot medians for full parses. This is probably worth confirming against the store code before I change the wording.

The sibling benchmarks are all starting to include a shared bench_report.h and call printLoadAverage() at the top of main. I'll do the same here, before QApplication is built, so the report records how loaded the machine was and noisy figures can be spotted. The usage comment in the file header also needs the new form, with an example such as 5 runs of 1000 media at 20-40 cues.

This is a benchmark, not a test, but a few runs should pin down the behaviour. With no extra arguments the run should be as today's, with 5000 media and an automatically chosen range. With "5 1000 20-40" the summary should report 1000 media at 20-40 cues, and the count check should pass. A malformed range such as "40-20" or "x" should fall back to the automatic search. A media count of 0 should be clamped to 1.